The main-window test for a game ending with a name stored and a new game compares against a string that spells out whole C++ expressions such as "window->Fathers()->isVisible()" as labels. The expected output should use short names the test chooses, so it stays readable and holds up when the code is refactored.

Right now the test checks one string built by SEEN, which stringizes its arguments and uses each expression's source text as that value's label. The expected text therefore repeats "table->item(0)->text().toStdString()" and "game().scores.Score". Any rename or reformatting of those expressions breaks the comparison, and the expected string is hard to scan. The test helpers now have a label/value function, testing::Show, and a comment marks SEEN as kept only while tests move over. So I'll switch this test to Show, the same way other tests are being converted.

I'm keeping the same five values in the same order and changing only their labels: "first line", "best shown", "ends", "place" and "S". The values in the expected text stay the same: the first row "1. ЮляЖabcdef     300", visible true, ends 0, position 2, score 0. The test should still show exactly which value differs when it fails. Show's static_assert catches a missing label at compile time.